Opening a log viewer (log file information, statistics, settings list) reads the whole log on the window's thread. A large or compressed log freezes the program until it is read. The dialogs should open at once, say they are reading with a busy pointer, and signal when the content is shown, so tests and tools can wait for it.

Today each viewer reads its log synchronously. SettingsListDialog wraps ReadSettingsBlocks in a WaitCursorScope. LogFileInfoDialog calls BuildLogFileInformation straight in its constructor. StatisticsDialog is handed records that the caller already loaded. Each subclass will start its own BackgroundWork, because the results differ. The "reading" state, though, is the same for all three, so it belongs in ViewerDialog. It needs a flag that IsReading() exposes, a readingFinished() signal, and protected BeginReading()/EndReading() for the busy pointer over the dialog. A scope-bound WaitCursorScope cannot span the gap between starting the worker and the callback, which is why I want explicit begin and end calls.

Subclasses must call EndReading before emitting readingFinished, so a waiter sees IsReading() already false. The statistics dialog has a failure path that rejects the dialog without emitting. StatisticsDialog::IsChartCurrent should also report not current while reading. Callers that build StatisticsDialog no longer pass records, so they need a look. A test should pin down three things: IsReading() is true right after construction, readingFinished fires only once the text, list or chart is in place, and Save or Display stays disabled until then.